The refusal messages for an influence-function run the mirror's model rejects (rectangular or ring pads, no actuators, zero run voltage) are written out separately in the windows' message code and in the batch/CLI refusal code. The texts could drift apart. Both front ends should show the same wording from one place.

Right now SessionMessageText(RunStart) and BatchSimulation::RunRefusal each have their own switch that returns identical strings for RectangularPads, RingPads, NoActuators and ZeroRunVoltage. Nothing makes them stay identical, so an edit to one would quietly split the GUI box text from what ostrander-cli prints. I'll add an inline function next to the RunStart enum that maps each status to its text and returns an empty string for Started, CancelRequested and NoMirror. Keeping the switch exhaustive, with no default, means a new enumerator gets flagged by the compiler in this one spot.

SessionMessageText can then return that text directly, since it already returns empty for those three statuses. RunRefusal keeps its own wording for CancelRequested ("already going") and NoMirror, and I'll send everything else to the shared function through a default case. That also drops the fallback string "the influence-function run did not start". One catch is that Started would now produce an empty string instead of that fallback, so I should check whether callers ever pass Started. A test should confirm that each status gives the same text from both paths, and that the three non-refusal statuses map to an empty string.